Saving a project from a background job's thread can hang. The viewer save currently hops to the UI thread to read window placement, and the UI thread may be waiting on the drawing system's lock that the saving thread holds. Saves must finish from any thread and still record the viewer's and its setup form's position, state and stacking.

Today SaveViewer wraps TKViewer3D::SaveToStream in platform::CallOnUiThread. That function reads GetWindowPlacement, the window state and the z-depth, and writes 24 bytes. It then calls TKViewer3DSetup::SaveToStream, which writes the setup form's left, top, z-depth and flags straight to the stream, 16 more bytes. Every value has to come from the window's own thread. When a job thread saves while holding the drawing system's lock, and the UI thread is blocked on that lock, the two threads deadlock. I want the viewer to keep a 40-byte snapshot, guarded by a mutex. It is taken on the UI thread when the drawing system is attached and before a job's save. SaveToStream refreshes the snapshot only when it is already on the UI thread, and otherwise writes what it has.

For the setup form, that means pulling the packing of its four int32 values into a helper, WritePlacement, that fills a caller's 16-byte buffer. The viewer then embeds that buffer after its own 24 bytes. SaveToStream on the setup form keeps its 16-byte result and its null-stream return of 16. I write the values with memcpy so the byte layout matches the old sequence of WriteValue calls, assuming WriteValue wrote raw little-endian int32s, which I still need to check. Tests should check that the setup form's saved block is byte-identical to the old output, and that a save from a non-UI thread completes and writes the last snapshot.